Removing several rows from an alignment today means cutting them one at a time. Each cut is its own undo step, and the caller has to work out how the row numbers shift after every removal. What is wanted is a single cut that takes a list of rows, in any order, with duplicates and row numbers past the end ignored. It should act as one undoable step that puts every row back where it was, with its text and entries. The randomized test that checks the alignment against its reference model has to exercise this operation too.

The randomized test drives the alignment and a simple reference model side by side. Right now it picks among thirteen cases: column edits, a single-row cut, a move, and undo. A single-row cut becomes a `kRowCut` token that remembers the row's name, text, entries and index. Undo puts the row back only while no row of that name exists. Nothing calls the new list form of `cut`, so its handling of order, duplicates, missing rows and its undo is never checked against the model.

I add a fourteenth case that builds a list of up to four row numbers. Each is drawn from `size + 2`, so some fall past the last row, and repeats happen naturally. The reference works out which real rows are named, walking them in ascending order, so duplicates collapse and missing rows drop out. If none remain, the token is `kNoOp`, which matches the documented no-op delta for a list with no real row. Otherwise the token records, for each removed row, a nested row-cut entry with its name, text, entries and original index, in ascending order. The rows then come out of the reference from the highest index down, so earlier erasures do not shift later indices.

I considered modelling this as several separate `kRowCut` tokens, since the code already has them. That would give several undo steps, while the alignment produces a single delta. So I give `ReferenceToken` a `kRowsCut` kind and a vector of nested tokens. Undo of that kind succeeds only if none of the saved names is present again, all or nothing. It then reinserts the rows in ascending order at their saved indices. Going in ascending order makes each saved index correct once the rows before it are back. Each index is clamped to the current row count, as the single-row case already does, in case later edits shrank the alignment. The test logs the raw list, not the filtered one, so a failing run shows exactly what reached `cut`.

Beyond this file, the alignment needs the overload, a `kCutRows` delta kind, and storage for the removed rows, sequences and segments. It also needs an undo path that refits saved segments to sequences whose residues may have changed. The claim that blocks move as if the rows went one at a time is probably not covered by this reference model, which tracks rows, text and entries. That may deserve its own targeted test.

What the test should pin down is this. After a multi-row cut, the alignment's rows, texts and entries match the reference. That must hold for unsorted lists, repeated rows, out-of-range rows and the empty list. Undoing the cut must restore every row at its original position in one step. An undo attempted after a same-named row has reappeared must be refused consistently on both sides.